Each saved backup currently prunes the backup folder straight away, keeping only the newest 50. When several radios are written in one run, one radio's save can remove the backups another radio of the same run has just made. And if the folder already holds 50 backups with later timestamps (for example from a radio or PC whose clock was set wrong), a fresh backup can be deleted the moment it is saved. Every backup made during a run must survive the pruning. Files that are not backups must still never be touched.

Right now `SaveBackup` writes the file under a free name and then calls `PruneBackups(dir)`. That removes every backup past the newest `kBackupsKept`, ranked by the timestamp in the name. `PruneBackups` only takes a count. It has no idea which files the caller still cares about, so "newest by name" is the only rule. For a single radio this is usually fine. In the fleet path, though, each radio's `SafeWrite` saves and prunes on its own. A backup made a moment ago for radio A counts as just another file when radio B prunes. If the folder contains backups dated in the future, neither new backup ranks among the newest, and each one can be removed right after it is written.

The root of the problem is that pruning sits inside the save, where nothing about the run is known. I want to move it out. `SaveBackup` will only save. `PruneBackups` will take a list of paths to keep in addition to the newest count, with the count staying at `kBackupsKept` by default. `SafeWrite::AfterBackup` will prune after a successful save and keep its own path. A new `Prune` option on `SafeWriteOptions`, on by default, controls this. `RunFleet` will turn it off for each radio. After all the jobs finish, it will prune once and keep every non-empty `BackupPath` from the reports. I thought about simply raising the count, or skipping pruning for fleet runs altogether. Raising the count still fails in the wrong-clock case, and skipping lets the folder grow without limit. An explicit keep list is the only approach that states what must survive.

Comparing paths needs care. A kept path may arrive in a different form from the one `BackupFiles` produces, for instance with a `..` segment or as a relative path. So I will normalise both sides with `QDir::cleanPath` on the absolute file path before checking them against a set. I will not resolve symlinks. That seems more than this needs, but it is worth a second look. A kept name that is already among the newest changes nothing. A kept name that is not in the folder at all is just ignored. Fleet pruning has to use the same folder the jobs saved into, which is `BackupDir` or the default when it is empty. That logic currently lives inline in `AfterBackup`, so I will pull it into a small `BackupFolder()` helper and use it from both places. Pruning at the end only happens when backups are enabled.

Other callers of `SaveBackup` or of the old `PruneBackups(dir, keep)` form probably exist. I still need to look for them. Any that relied on the automatic prune now has to prune itself. Any that passed an int as the second argument will stop compiling, which is the outcome I want. The header comments for both functions need to say that saving no longer prunes and what the keep list is for.

In the backup tests, the existing test with 52 old backups plus two non-backup files becomes data-driven, with a new helper that builds a timestamped backup name. Each row names files to keep and checks that the two oldest are removed or kept to match. That gives four cases: nothing named, only the oldest named, both oldest named with one given through a `../<dir>/` path, and a name already among the newest. The two non-backups must still survive in every case.

A second test should run a whole safe write into a folder that already holds 50 older backups. With pruning on, 50 files should remain and the oldest should be gone. With pruning off, 51 should remain. In both cases the new backup must be present. The fleet test should fill the folder with 50 backups dated in the future plus one old one, then write two radios. Both new backups must survive, the old one must go, and 52 files should remain.